Spawning a child process ignores a failure to create the stdout pipe. If the pipe cannot be made, the code still forks and wires up descriptors that were never opened, and the caller is never told. A failed pipe creation should stop the spawn and report why.

Today `Spawn` calls `::pipe2(pipe, O_CLOEXEC)` and discards its result. It then forks right away, and in the child it runs `dup2(pipe[1], STDOUT_FILENO)`. When `pipe2` fails, `pipe` is an uninitialised local array, so the child duplicates a garbage descriptor onto stdout. The parent probably hands back an `out` descriptor that means nothing, and the real cause, such as too many open files, is lost. Nothing can be cleaned up yet because nothing has been opened, so the check belongs before the fork.

I plan to throw `std::system_error` carrying `errno` in `std::generic_category()` with "pipe2" as the context. Returning a sentinel pid would be the other choice, but `Spawn` returns a `pid_t`, and I would still need to look at every caller to see how each one reads a negative value. A throw keeps the reason attached, and that needs `<system_error>`. A test should force `pipe2` to fail, for example by lowering the file-descriptor limit, and check that `Spawn` throws with a matching error code and never forks.